The sale-window test that imports an NF-e and then reopens the resulting note is fragile in two ways. When the imported note has no separate client recorded, the check on whether the client matches the note's person yields no clear yes or no, so the assertion depends on how an empty value happens to convert. And when more than one cadastro window is visible on its edit tab, the test can latch onto the wrong one. The test should reliably check the imported note and the window that actually shows it.

The test imports a note via nfe::importa, then reads back DAT_NF, DAT_OPERACAO, the prescription type and the expression NUM_PESSOA_CLIENTE = NUM_PESSOA from NOTA_FISCAL. In SQL, if NUM_PESSOA_CLIENTE is NULL, that comparison is NULL rather than true or false, so the fourth value the lambda reads is a null QVariant. Whatever the expected list says, the result then hinges on how a null converts, which is not what the test means to assert. The intent is "the client is the note's own person, or no separate client is set", so I wrap it as ifnull(NUM_PESSOA_CLIENTE, NUM_PESSOA) = NUM_PESSOA. A missing client then counts as a match, and a set client that differs still yields false. The prescription type column already uses ifnull in the same way, so this stays consistent.

The second issue is finding the window after double-clicking the search grid. Today the loop takes any visible TfCad_Modelo whose pgControl sits on abaEdicao, and the last one found wins. If another such window is still open, probably left from an earlier step or test, aberta can point at the wrong form and later steps drive the wrong sale. Closing every other window first would be heavier and could hide real leaks. So I read SEQ_NOTA_FISCAL from NOTA_FISCAL with db().scalar and also require qryEdicao->fieldByName("SEQ_NOTA_FISCAL") to equal it. That relies on the table holding the single imported note at this point, which the earlier check that exactly one item was saved supports. I should confirm that the comparison of the field value with the scalar QVariant behaves as expected for the key's type.

The test must still pass QVERIFY(aberta) and then drive that window's modals. The extra includes for QLabel and QToolButton are probably needed by other parts of the test, and those still need a look.